There is no way to ask the program which version it is. Running it with a version option should print the program's name and its version on one line and exit, the same way -help does. That lets users and bug reports identify the build being run.

Today parseLayerOptions strips the toolkit layer's options out of argc/argv. It returns 0 when the program may start, 2 on a bad option with the message in error, and 1 after -help with the help text in error for the caller to print. A version request fits that same "print and exit" path. So I am reusing return value 1 and the error string for it rather than adding a new status, and I am widening the header comment to cover both. I am declaring a layerVersionText beside layerHelpText so the text can be fetched on its own, and its comment says it gives tavrin and the version on one line.

The version should come from the build, probably CMake's project version passed in as a define. There needs to be a fallback of "unknown" when the define is missing. The help text should list -version as well. Like -help, it has to truncate argv at the options kept so far. A test should check that -version returns 1, puts the one-line text in error, and leaves argv terminated.